When the staircase macro's parameters are validated, each value is checked only against its own limits. A set of values that each pass can still describe a stair that cannot exist, for example a level difference below zero or a tube extension that leaves the tube with no length. Validation then reports success, and the bad combination reaches the host and the geometry. Validating all parameters should also judge the staircase values together. It should fail when they conflict, and when reporting is requested it should tell the user which control is at fault and why.

Right now `ValidateAll` walks `registry_.Entries()` and returns false at the first parameter whose `IsValid(report)` fails. Otherwise it returns true. No check looks at how the values relate to each other. The staircase is the case where that matters. The per-value checks can all pass while the joint geometry is impossible, such as a negative level difference or a tube extension that eats the whole tube. The rules for which combinations are valid probably belong with the staircase document code. The include of `StaircaseValues.h` suggests a `JointProblems` there that takes a lookup of numbers by id plus a unit system and returns problems with a control and a text. I'll check its exact signature before calling it. The param list's job is only to supply the current numbers and report the first problem.

I'll add a private `JointValuesValid(report)` and call it after the per-parameter loop, so single-value errors still come first. It applies only when `defaults_` exists and `MacroKey()` equals `kStaircaseMacroKey`. The number lookup finds the registered control by id, casts it to `WbParamCtrl`, and reads the new `CurrentNumber()`. That means what the control shows, or the stored value when there is no control, and nothing for a button. I read what is on screen because the user may have typed a value that hasn't been committed yet. The unit system comes from the control's unit label: "mm" means metric and "in" means imperial. If parameter 4 has no number, or its unit label is neither "mm" nor "in", I skip the joint check rather than guess. Reporting needs an output, so the param list now keeps the `Session` that `MakeParamList` previously ignored, and writes "control: text" through `session_->output` when it is set.

Tests should cover several cases: a non-staircase macro is unaffected, a staircase with a negative level difference fails, and with report set exactly one message goes out. Missing units or a missing parameter 4 should leave validation passing.